Searching for any of a large set of texts (say 100,000 words) in a big log is slower than it should be. The cost is in walking the trie: every step from a node to a child touches several separate per-node and per-edge arrays, so on a big set that no longer fits in cache a single step costs several scattered memory reads. I want a step through the set's trie to read as little memory as possible, with matches found and their order unchanged, so that multi-word search on large sets keeps up with the single-literal search.

Today the trie in TextSetSearch is laid out as parallel vectors. Per node there are textAt_ (the text ending there, or -1), firstEdge_ and edgeCount_. Per edge there are edgeByte_ and edgeTarget_. The constructor builds it from the sorted texts with an explicit stack of runs. At every node it splits the run by the byte at the current depth, appends a node to all three node vectors and an edge to both edge vectors. child() then looks up firstEdge_ and edgeCount_, scans or binary-searches edgeByte_, and finally indexes edgeTarget_. forEachPossibleStart reads textAt_ again for every node it visits.

That means one step reads from up to five different vectors. For a small set it hardly matters. For a large set of random words the node count is large and the accesses land all over memory, so each vector read can be its own cache miss. The walk is pointer-chasing, so those misses do not overlap. That layout is the cause of the slowness, not the algorithm.

My fix is to store a struct per node (text, firstEdge, edgeCount) and a struct per edge (target, byte). A step then reads one node record and one contiguous run of edges, where byte and target sit side by side. I also considered keeping the split layout and only packing the node fields, but the target would still sit in a separate array from the byte that picked it. I considered a dense 256-way table per node too, but that blows up memory for a 100k set. The existing rootChild_ and pairNode_ tables already cover the dense cases near the root. edgeCount was a uint16_t and becomes a uint32_t, so the node record comes to twelve bytes with no odd padding. The edge struct pads to eight bytes, which costs some memory over five bytes per edge, but it keeps each lookup within one run.

In child() I can no longer call std::find or std::lower_bound on a plain byte array. For up to eight edges I write a short linear loop that returns the target directly. Above that I use lower_bound with a comparator on Edge::byte. Edges are still pushed in byte order because the texts are sorted, so the binary search stays valid. A missing byte still returns 0, and 0 is never a child because it is the root. The root gets a default node whose text is -1. Texts equal to the run's depth still claim their node before its children are split off.

Everything else that reads the trie has to follow. The pairNode_ fill in the constructor walks the edges of each root child. forEachPossibleStart tests text at each visited node. The header needs the new structs in place of the five vectors. I should search the rest of the file and any debugging or size code for leftover uses of the old names.

A test should pin down that results are the same as before. That means the same matches at the same offsets, in the same order, for sets that include an empty-prefix chain (one text a prefix of another), a node with more than eight children so the binary-search path runs, non-ASCII bytes above 0x7F, and both case modes. The benchmark with a large random word set is where the speed gain should show.